When a lesson window reports a problem with the user's input or with a command, the message box always opens over the main window. Afterwards the focus does not return to the control that caused the message. Keyboard and screen-reader users lose their place. They have to find their way back to the lesson window and the field by hand. The message should open over the lesson window, and once it is closed the focus should be back in the control it is about.

Today THauptfensterZugang::meldung simply calls form_.meldung with the icon, title and text, so every message is parented to the main form. The Hauptfenster interface does not let a lesson say which control caused the message, and so the box cannot open over the right window or hand focus back. I give meldung a leading QWidget* anlass and update the interface comment plus every override. That includes the two do-nothing fakes and the recording fake, which now also stores the anlass so tests can check which control each message concerns. A null anlass keeps the old path through form_.meldung.

Given an anlass, I build the box with neueMeldung on anlass->window(). I show it through form_.zeigeModal, so tests still never block on a real dialog. The control may be destroyed while the box is open, for example if its window is closed, so I hold it in a QPointer. Only if it still exists and is visible do I activate its window and call setFocus. Tests should check that the right anlass is passed along and that the focus returns to it.